The player has no way to show one chosen moment of the show and keep it on screen. The capture tool can write the picture at any time T, but nothing lets us check that the Windows program draws the same thing. I want `--time T` to show and hold the picture at T until a quit request. The Windows build should be tested against the capture tool's picture at that same T, in every scene, within the tolerance the web page comparison already uses. This matters because it lets us verify the Windows renderer scene by scene, without having to catch a moment of a running show.

The WindowsProgram fixture can already start the program, drive the virtual display with keys, take screenshots and tear everything down. Its helpers include `lines()` for CR LF console output. The existing tests look at sound, such as what reaches ALSA from 142 s. None of them compares a picture. The native Demo test for `--time` compares bytes exactly, because there the capture tool and the player share one renderer. The Windows build almost certainly draws through a different path, so exact equality is the wrong bar. I'll use `compare()` with `expectClose`, the tolerance the web page check already uses. `compare()` takes RGBA rows counted from the bottom, and screenshots and PNGs are RGB rows from the top. So I need a small `rgbaBottomUp` conversion with alpha set to 255, applied to both sides.

Started without `--window` on a 640x480 screen, the program fills the whole display, so the entire screenshot is the picture and I don't have to locate a window. I can't just screenshot right after starting, because the program may still be loading or not yet presented. `heldPicture` polls every half second until two consecutive shots agree and are not all black, which is what a held picture looks like. It gives up after a generous 90 seconds and returns an empty shot. The width assertion then fails with the program's stderr, which is more useful than a comparison against nothing.

For times, I take each timeline window's midpoint, rounded to a quarter second, so every scene is covered. I add 0.25, 40 and 131. The option tests reject `--time 0`, so 0.25 is the earliest sensible moment.

Running the capture tool once per time is slow, so I generate all expected PNGs up front with `runCaptures` and then walk through them. For each one the test:
- starts the program with `--time`,
- waits for the held picture,
- checks that width and height match,
- presses Escape and expects exit code 0 within 30 seconds,
- compares the picture only after that, so a hung process is reported as such.

I call `TearDown()` at the end of each iteration so the next `start` begins clean. I still need to confirm that `TearDown` tolerates being called again when the fixture finishes.

The test should pin down three things. The program holds a stable, non-black picture for `--time T`. That picture has the capture tool's size. It matches the capture within tolerance at each chosen time. The option parsing and `holdPictureAt` belong to the player itself and are covered separately.